When component pictures are saved for the FireMonkey module, a TBitBtn or TSpeedButton glyph comes out as the raw bitmap it holds. That file is the whole strip of button states side by side, with the transparent colour still painted in, so the converted button shows every state and a coloured background. The saved glyph should be a PNG of the first state only, with the transparent colour made transparent. Also, a picture of any kind that cannot be decoded should be reported with its reason instead of being written out silently and failing later.

In Save_ComponentImages, only the Single kind (TImage and the like) is written straight from the extracted bytes. Everything else goes to the code further down. Judging by the existing test, which expects a TBitBtn or TSpeedButton glyph file to equal the 24-bit BMP, glyph classes probably end up as the raw bitmap too. Nothing decodes the picture there, so a damaged or unsupported picture is written anyway. The module then fails to load it, and the log only has that later complaint.

I'll treat every kind other than ImageList alike up to the point of writing. I extract the data, return 0 for an empty picture, and call DecodePicture so that any refusal goes through `failed` with the decoder's reason. Single still writes the original bytes unchanged: the module reads those by content, so re-encoding them would only lose information. For a glyph I pass the decoded image to ButtonGlyphFirstState together with the object's NumGlyphs, encode the result as PNG, and report failure if EncodePng returns nothing. The transparent colour and the strip layout are the glyph code's concern, not this function's. I read NumGlyphs with FormScan so that a NumGlyphs inside a collection item is not taken as the button's own. When the property is absent or does not parse as an integer, the count is 1. I still need to check how ButtonGlyphFirstState behaves with a count of zero or less, or with a count that does not divide the width.

The test should cover several cases. A TBitBtn glyph with no NumGlyphs comes out as a PNG of the whole picture, with only the pixels of the bottom-left colour cleared. A two-state strip on magenta, for both TSpeedButton and TBitBtn with NumGlyphs = 2, yields just the first 4×2 state with the magenta cleared. The TImage, TPngBitBtn and TAdvGlowButton files stay byte-identical. In every case there is no log output and no scratch file left behind.